The compile status `stopped_by_errore` mixes Italian into an English identifier, and the plan argument is called just `j`. Both make the code harder to read. The error report headers should also be grouped with the other scenc headers. Behaviour, messages and exit codes should stay exactly as they are.

This test file includes the error report header from its flat location under scenc. It builds a `CompileOutcome` with status `stopped_by_errore` and checks that `report_for` yields "errore 1251: " followed by `error_meaning(1251)`. The half-Italian enumerator name is used in the compiler, the reporting code, the fuzzing helpers and several tests. The plan flag passed to `compile_model` and `memorizza_percorso` is named `j`, which says nothing about its purpose. I am renaming the enumerator to `stopped_by_error` and `j` to `plan_option`, and moving the header to `scenc/reports/` (and `input_files.h` to `scenc/common/`).

The user-facing Italian texts stay untouched, because they are output: "errore 1251", " Errore n. …", the `errore_text` field, and the `errore-` prefix in `status_word`. Only identifiers change. Every switch, comparison and include has to be updated together, or the build breaks. The existing test keeps pinning the same expected report string, so drift in that report would fail it.